Two test fixtures each build their own folder under the system temp directory with the same hand-written mkdtemp code, and each removes it afterwards with remove_all. The copies differ only in their name prefix. One shared fixture should provide this per-test scratch folder, so that new file tests get it without copying the code again.

At present FileTest and FileFaultTest each define SetUp, TearDown and a dir_ member. In SetUp they fill an "<prefix>-XXXXXX" template under temp_directory_path and assert that mkdtemp succeeds. In TearDown they call remove_all with an error_code so that cleanup failures are ignored. Each also has its own teardown step that must run before the folder goes: FileTest clears the write-fault hook, and FileFaultTest detaches its tmpfs mount. I want to put a ScratchFolderTest base in the shared test helpers header. It takes the prefix as a constructor argument and owns dir_. Subclasses pass their prefix, and in an overridden TearDown they call ScratchFolderTest::TearDown last. The order matters for the mount case. I'm using a constructor argument and not a virtual prefix method, because a plain string is simpler.

The header needs stdlib.h for mkdtemp, plus system_error and utility. SetUp uses ASSERT_NE, which can return early and leave dir_ empty, so TearDown should skip remove_all when dir_ is empty rather than remove an empty path. The existing file tests will exercise this fixture. They should still pass and leave no folders behind in the temp directory.